Walking a large folder tree for its subfolders is slower than it should be. Every subfolder is opened by its full path, so the system resolves the whole path again for each one. Deep trees copy each found path once for every level above it. Every folder also pays a hash lookup to detect a folder reached a second time. I want the walk to do less work per folder. It must return exactly the same rows, in the same order, catch bind mounts and loops as before, and report unreadable folders as before.

Today walk() lists each folder with m_fileSystem.list() by its joined path: NoLink for folders found in a listing, Link for those passed in. It collects subfolders into a per-level found vector and descends. The descent's merge then appends its vetted results to that same found vector. The caller's merge vets only the first examined entries and copies the tail unchanged into its own folders. So a folder at depth n is appended once per level on its way up. walkedFirst() puts every folder's identity into m_walked, reserving room for each level.

For the copying, each level should keep only its own merged folders and wait. Recursive calls, where Entry is FoundFolder, push their found into a member m_deeper. The top-level call, which has the caller's entry type, counts everything, reserves once and appends its first level. It then appends the waiting levels. The deepest level finishes first, so it is pushed first, and iterating m_deeper in reverse restores the old order: level one, level two, then deeper. merge() becomes an in-place compaction of found that keeps whatever passes stillPasses. The examined/appended bookkeeping and the Append overload into a vector of FoundFolder go away. A test must pin the row order across three or more levels.

For the listing cost, the file system interface is gaining holdForListing() and listInside(). Siblings arrive one after another with the same head(), so I hold the parent open while it stays m_heldPath and reach each child by its tail without the trailing separator. On POSIX that open refuses links and mount crossings, and it may reuse the identity the listing already gave. Whenever the shortcut cannot apply, the code falls back to list(folder, NoLink). That covers an empty head, a head or tail lacking the separator, a failed hold, and a refused open. Failures of the fallback still count in removals as before. A test should cover a symlinked subfolder, a mount point inside the tree, and a parent that cannot be held.

Duplicate detection is the subtle part. Within one mount a folder has only one parent. So a folder reached inside its parent can only coincide with one entered some other way: a chosen folder, a mount root, or a folder listed by path. Such folders go into a plain vector m_inside. They are checked against m_walked and compared by path string there, and otherwise not hashed. When a folder entered otherwise turns up, I move the pending identities into m_walkedInside and reject that folder if it is among them. Dropping their paths is fine because no chosen folder follows the first folder found inside another. A bind mount of a subtree elsewhere in the tree and a bind-mount loop must both still yield one row each. The same path given twice must still be repeated.

Names cost a copy per subfolder. take() can move entry.name out of the listing, which means takeSubfolders() and take() drop their const. It appends the separator, reserving only when there is no spare capacity. The POSIX name decoding is gaining one character of slack for ASCII names, so usually no reallocation happens.

Tests should compare full walk output, rows and order, against a tree mixing non-ASCII names, links, mounts and unreadable folders, with and without includeAllLevels. The stop request must still cut the walk short cleanly.